The "Other settings" page has panels for start-up options, weekday names, the info window, the thermometer and the browser remote control. It has nothing for the automation ports. Users cannot see or change how those ports are set up, where they are listening, or what the last command they received was. The page should get an "Automation" entry in its list, alongside the others. Its options should be saved to rds.ini with the rest. Whenever they are loaded or saved, the running listeners should pick them up again. The panel should also show the current listening address and the last command received.

Today OtherSettingsPage builds five sub-schemes in buildPanels: autostart, days, info, thermometer and remote. panels() returns them as a fixed-size array in the order of the selector's items. Load, Save and the selector routing all run over that array. wireInterface wires each panel's Changed to SettingsChanged and maps a few page inputs onto panel inputs, the sensor texts among them. Automation settings have no place in this. So the page can neither store them nor show what the automation listeners are doing.

I'll add AutomationPanel as a sixth sub-scheme, m_automation, built after m_remote, and append it last in panels(). The array grows to six. The header comments that say "five panels" have to change to say six. The selector probably needs a new sixth item in the same position, because SettingsSelector::ItemCount sizes the THIIndexToChanel. That needs a look. Putting the panel in panels() is better than wiring its Load and Save by hand. It then shares the existing load/save loop and the selector routing, like every other panel.

The page gains two inputs, AutomationListening and AutomationLastCommand, taking InputCount to 9. Both pass through to the panel's Listening and LastCommand inputs, the same way StreetSensor is passed through. The page also gains an event, AutomationSettings, taking EventCount to 11. It fires when the panel's Settings event fires, which is after Load and after Save. The panel's Changed also feeds SettingsChanged, so edits mark the page dirty like the others do. In MainWindow::buildCommands I connect AutomationSettings to Commands::ApplyAutomation. I also route the Commands' listening and last-command outputs into the page's new inputs. With that, the listeners re-read their config whenever it is written.

The tests for this page are getting long, so I'm moving the window/harness setup into a shared OtherSettingsPageFixture. An automation test can then reuse it. Tests should pin down several things. Selecting the sixth item shows the automation panel. Load and Save each fire AutomationSettings. Editing the panel fires SettingsChanged. Texts fired into AutomationListening and AutomationLastCommand appear on the panel. The other five panels keep their order and behaviour.